The main window is laid out in fixed pixels, and its width is set by its client area. That is fine at the usual desktop font sizes. With a large desktop font, though, the menu bar no longer fits in that width, so the menus at the right end are cut off or pushed out of reach. The whole window should grow with a large desktop font, with its controls, captions, banner and preview position growing in step, so that every caption and all three menus stay whole. At ordinary font sizes the window should look exactly as it does now.

Right now buildControls gives the client widget a fixed size of kClientWidth by kClientHeight. It places every control with hard-coded pixel rectangles and sets the caption font to kCaptionPixels, which is 12 pixels. The existing comment explains why: a larger desktop font would otherwise cut off captions such as "ZWP -> BMI" inside their fixed boxes, and the desktop's scale factor already enlarges the window as a whole. A large desktop font is a different case from scaling, though. The menu bar takes the application font, but the window is held to the client's width plus the menu bar because buildMenus sets SetFixedSize. So once the font gets big, the menus need more room than the window has.

I could rebuild the form with layouts, but the pixel placement is intentional and the tests already depend on the exact geometry. The smaller fix is a single zoom factor, chosen once from QApplication::font() in the constructor before buildControls runs. Every layout length then passes through a small px helper that rounds length times zoom. That covers the client size, each place() rectangle, the banner's geometry and the caption pixel size. I'll expose the factor as a static zoomFor(QFont) so it can be tested on its own.

For the measure I'll use QFontInfo(desktop).pixelSize() and not the point size, because a higher font dpi should count as a larger font. At 96 dpi, 16 pixels equals 12 points. The zoom is pixels divided by 16, floored to quarter steps, and never below 1. The floor of 1 means 9 and 12 point fonts keep the window's own size. The quarter steps keep the scaled lengths fairly round and stop tiny font differences from nudging the window. With flooring, 15 points should come out at 1.25, 20 points at 1.5 and 32 points at 2.5.

Several pieces have to follow the zoom. The banner is drawn in code at 400 by 100. Scaling that pixmap up would blur it, so bannerImage should take the zoom, size the image to match, and scale the painter. The drawing itself then stays in its own 400 by 100 coordinates, including the gradient fill rectangle, which must no longer use image.rect(). Where a picture is shown, picbmp->setLeft(kPreviewLeft) needs px() as well, or the preview will sit too far left in a wider panel. The clip uses Frame2->contentsRect() after Frame2 has been placed, so it picks up the new size without further work. I'll leave setSurfaceWidth(115) and setSurfaceHeight(113) unscaled for now, but I still need to check what those values mean inside PreviewSurface and confirm that leaving them alone is correct at a zoom above 1.

Some edge cases. The zoom is taken once at construction, so a window that is already open won't follow a later font change. The header needs QFont and has to hold zoom_, defaulting to 1, so that px behaves sensibly before the constructor sets it. The existing LargeFonts test that checks the window fits the screen should still pass, but it is worth confirming at the larger zooms.

The test should check zoomFor against a table of 9, 12, 15, 20 and 32 points. At 20 points and above it should also build the form and confirm three things. The central widget's width should equal qRound(404 * zoom). The text of btnformat and cmdconvert should fit within its button's contents. After the layout is activated, each menu bar action should have a non-empty geometry that ends inside the menu bar's width. The test must restore the application font afterwards.